The parser for git source specifiers lives inside the git checkout module. The lockfile and other specifier-level code need to read git sources without depending on the git fetching machinery. The parser should sit with the other specifier parsing, so that anything that understands package specifiers can parse a git source. URL redaction should be a general URL utility, not something owned by git.

Right now `git::ParseSource` returns a `git::Source` and sits in the git module next to `Redact` and `RedactIn`, which hide the userinfo of a URL in messages. The lockfile validator is about to need a parsed git source, because the expected value for a git resolution can no longer just be an empty string. Pulling in the git checkout module for that would be the wrong dependency. So I am moving the parser into the specifier namespace as `specifier::ParseGitSource` returning `specifier::GitSource`. Its error messages now redact through `platform::RedactUserInfo` from the URL helpers, and the local userinfo helpers are deleted. `git::Resolve` now takes a `specifier::GitSource`. `GitSources::Resolve` now calls the new parser.

In this checkout test file, the only thing to do is make the three calls that build sources for `Resolve` use the new qualified name. The test itself does not change. It still checks that archives are deterministic: an uncached `Resolve` gives the same integrity and bytes, and an offline resolve by commit returns version 1.0.0 and the same manifest. The redaction test that went with the old parser has to be re-homed beside the URL utility rather than dropped, probably with the same cases. Callers of `RedactIn` in the git module still need a check to see what replaces them.